Many tests each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way: rm -rf through system, remove_all, rmdir, or not at all when an assertion fails early. I want one shared temporary-folder helper that every test uses, so scratch files never outlive a test.

In the simulator CLI test, ServesUntilStoppedThroughItsLink builds a "/tmp/qtm-sim-test-XXXXXX" buffer, asserts mkdtemp succeeded, and builds the link path by string concatenation. It calls rmdir(dir) only at the end. Any fatal assertion before that returns early and leaves the folder behind. rmdir also only works if the simulator has already removed its link. Most of the other suites repeat the same pattern with small differences, and each one has its own cleanup path that can go wrong.

I'm moving this into test_files.h as test::TempFolder. It creates the folder in its constructor from a name prefix, hands out paths through File(name) and Path(), and removes the whole tree in its destructor. That makes cleanup run on every exit, failed assertions included. I'm not writing a local RAII guard here, because the goal is one helper that every suite shares. The lstat check that the link disappears after SIGTERM stays as it is. It tests the simulator, not the cleanup. The test still has to pin down that the link is gone once the module stops. With this change the folder is removed even when that check fails.